In the profile-file fuzz check, the condition that compares a taken-over value against the merged result sits on one overlong line, so its two branches are hard to read. It should wrap at the ternary with no change in behaviour.

Inside RunProfileFile, for each key, the code looks the value up three times: in after, in taken and in otherBefore. A single condition then decides whether to return "a value taken over reads differently". If the key is found in after, the check fails when it is missing from taken or when here and there differ. If it is not found in after, the check fails when foundThere differs from foundEarlier or when there differs from was. All of that lives on one long line, and it is the widest statement in this stretch, probably past the project's line-length limit. It is also the hardest part of the loop to review.

I will break it after the true branch and align the colon under the question mark, so each branch reads on its own line. I am not adding parentheses or splitting it into named booleans, because the existing grouping is already explicit and the aim is only layout. Nothing else needs to change, and no new test is needed. The existing fuzz runs should behave exactly as before, since every operand and every operator stays the same.